Photos from cameras and phones often open sideways or upside down, because the EXIF orientation is ignored. Their metadata is also lost when the picture is read. Reading an image should return it upright and should hand back the photograph's metadata for JPEG, TIFF and PNG files. Callers can then keep that metadata when saving.

Today ReadImageData checks the bytes with CheckImageData, decodes into the wxImage and reports only ok, error and damage. The EXIF orientation tag is never looked at, so a portrait shot stored on its side comes back on its side. The camera metadata is thrown away at this point as well. I'll give ReadResult the parsed metadata, the orientation that was applied, and a metadataDamage string. Damaged metadata is then reported and left out instead of failing the whole read. I'll also update the comment on ReadImageData.

The metadata has to be parsed before the memory check. Turning a picture upright needs a second buffer, so when the orientation is not 1 the budget needs extra bytes per pixel. The TIFF reader already applies part of the orientation, so only the remainder should be applied to TIFF files. If the rotation runs out of memory, the read should fail cleanly. The document, the CLI loader and the fuzzer all need to use the new fields. A test should pin down that for orientations 5 to 8 the width and height are swapped relative to the probe, that orientation stays between 1 and 8, and that the kept metadata can be saved again.